The subject health figures mislead in a few real situations. When a capture's clock is set back, every frame after it reads as having no interval until the old time comes round again. Drop-frame timecodes written with ';', and the wrap at midnight, are judged from the scene time rather than the label, so they count as unusable or as jumps. Two frames that merely swap order count as a skip plus a step back. A timecode with no usable frame rate is lumped in with missing timecodes, and the health word never says why continuity is absent. The figures should reflect each of these accurately.

Today `AddFrame` takes the interval as the arrival time minus `LastArrivalNs`, floored at zero, and keeps `LastArrivalNs` at the latest time seen. That suits a small step back, such as packets from two interfaces interleaving. But if the capturing machine's clock is set back by minutes, every later frame gets a zero interval until the clock passes the old high mark. The window's rate and histogram then go flat. Continuity is judged inline. A frame counts as usable only with a scene time, no malformed or missing timecode problem, and a positive rate numerator and denominator. Its scene frame number is then compared with the last one, after rescaling if the rate changed.

For the clock, I keep the small-step behaviour and add a threshold. If the new arrival is more than `NsPerSecond` behind `LastArrivalNs`, I reset the interval state with `RestartIntervals`. That clears the slots, the ring, `ExpiredUpTo`, the interval count, sum and maximum, and the histogram. Then I take the new time as the latest, and that frame has no interval. Since resetting the slots to `FSlot{}` also wipes the window's per-second continuity counts, the live window starts afresh. The whole-stream `Timecode` totals are not cleared by this reset. I considered just taking the difference when it is negative, but that would mix two clocks in one window.

Continuity moves into `CountContinuity` so the logic can grow. The frame now carries an optional `Label` read with SMPTE counting, and when it is present it decides: its `Index` is the count and its `DayFrames` the wrap length. This covers drop-frame labels written with ';', which the scene time conversion cannot read. A frame with a label counts even if the scene time failed. `LabelStep` gives the step with wrap, so the last frame of a day followed by the first of the next is one advance. With no label, the scene frame number is used and `DayFrames` is 0. The counting is "the same" only if the rate and `DayFrames` both match. Otherwise the previous count is rescaled as before and any open gap is dropped.

For unusable frames, I use `IsUsableFrameRate` rather than the bare positivity test. When the rate is the reason and the frame did claim a timecode, I also bump a `NoRate` count in the totals and the slot. `Live` has to sum the slot's `NoRate`. The health word gains "no rate", checked after jitter and before bad data, so a stream that cannot make any continuity claim says why. The header's enum, the word text comment and `FTimecodeCounts` change with it.

Reordering: when a skip happens I record the gap's ends, how many frames are missing, and the slot second it was counted in. A later backwards frame fills the gap only under strict conditions. Frames must still be missing, the last count must be exactly the gap's end (nothing came past it since), and the frame must lie strictly inside the gap. If so, it counts once as backwards, and the missing-frame tallies drop by one in the totals and in that slot if it still exists. When the gap empties, the skip is uncounted as well. The function returns without moving `LastCount`, so the next frame goes on from the furthest. Any other backwards step closes the gap, so a timecode that truly jumps back is not taken for a late frame.

Tests should pin down several cases. A step back of under a second still gives a zero interval. A setback of more than a second restarts the intervals. A ';' drop-frame run counts as advances, and so does a midnight wrap. A swapped pair leaves no skip and no missing frames but one backwards step. A jump back after frames past the gap is not treated as a fill. A timecode with a zero rate reads "no rate".